The greets frame test hand-writes the same render-and-compare loop that another test file keeps as a local helper. Make that sweep shared across scene tests, with a way to set scene state before each time, so greets and other scenes can use it.

Today the greets test loops over 184000, 189000 and 194000 ms. At each time it sets `m_cur_t` to `(ms - 182000) / 14000`, renders through `checked_frame` as `greets_<ms>`, and expects lit share above 0.05 and a change of more than 0.05 from the previous frame. The local `sweep` helper in another test file already does this: it checks lit share, compares each frame with both the first and the previous frame, and returns the last one. It cannot set `m_cur_t` per time, though, so greets cannot use it.

I'll move `sweep` into the shared scene test header as an inline function and add `<functional>` and `<string>` there. It gets an optional `std::function<void(int)>` that is called with each time before rendering. Defaulting it to empty keeps existing callers unchanged. I prefer the callback to a list of `cur_t` values because other scenes set different fields.

Two edge cases need a look. The shared helper also compares each frame with the first one, so the 194000 frame must now differ from the 184000 one by more than 0.05. Since the names fly in turn, this probably holds. It also passes arguments to `changed_share` in the opposite order, which I should confirm doesn't matter. Frame names stay `greets_<ms>`. The existing greets test, run unchanged in intent, is what pins this down.